The names for owning references are easy to misread. The strong-owning object reference `Id` differs from the raw borrowed `id` only by the case of one letter, and `Ref<T>` does not say that it is the strong counterpart of `WeakRef<T>`. When reading code, you cannot tell at a glance whether a variable owns its object, borrows it, or holds it weakly. That matters because mixing them up leaks objects or leaves pointers to ended ones. Owning references should be spelled `StrongRef<T>` and `StrongId` everywhere, including the tests, with unchanged behaviour.

The codebase has three ways to hold an object. Lowercase `id` and raw `T*` borrow. `WeakRef<T>` zeroes when the object ends. `Ref<T>` and `Id` retain and release. The association tests hold owners and values in `Ref<Tracked>`, hand raw pointers to `objc_setAssociatedObject` through `get()`, and watch release through `WeakRef<Tracked>` and `retainCount()`. The ownership rules themselves are fine. The trouble is the spelling. `Id` versus `id` is a one-letter case difference between "owns" and "borrows", and `Ref` alone does not pair visibly with `WeakRef`.

I am renaming `Ref` to `StrongRef` and `Id` to `StrongId` rather than adding only a comment or a naming convention. The compile-time rules in the object tests already forbid the quiet conversions: a strong reference does not convert to a raw pointer, and a raw pointer does not implicitly become a strong reference. Only the names are left to make ownership visible at the point of declaration. I also prefer not to keep the old names as aliases next to the new ones. Two spellings for the same thing would bring back exactly the ambiguity I am removing. Whether anything outside the tests still relies on the old names needs a look before dropping them.

The rename has to reach every user: the `send<Id>` calls in the process and data-type tests, the `using objc::Id` declaration, range loops over `elements()`, helpers returning `objc::Ref<NSString>`, and the static_asserts, whose comments mention the types by name. Declarations that introduce two variables with one type, such as `owner` and `v` in the copy-policy test, only need the type changed once. The `objc::` qualified spellings in the process test need the same treatment as the unqualified ones.

Nothing in behaviour should move, so the existing tests are the check. Retained associations must still be released with their owner. Replacing a value must still release the old one and leave the new one at a retain count of 2. Assign associations must leave the value at 1. Copy policies must still be refused. The static_asserts must still hold under the new names, including that `cast` on a `StrongId` yields a `StrongRef<Tracked>`.